The launcher always listens for the host's status on a fixed loopback port. It takes that port from --status-port or the built-in default, and it ignores the network configuration that the host is also meant to follow. On a machine that has a TorvoNet configuration, the configured status port should apply without any option. The --status-port option should still override it. When the configuration file named by TORVO_NET_CONFIGURATION cannot be used, for example because it holds another class, the launcher should say why in its console and carry on with the defaults rather than fail.

Right now TorvoLauncherProgram::startStatusFeed takes a bare int port from commandLine.statusPort and starts the feed on it. The console always reports 127.0.0.1 no matter what is configured. The host side now reads a TorvoNetConfiguration for the machine name, status address and status port, so the launcher has to read the same thing or the two sides can drift apart. I'm changing startStatusFeed to take the whole LauncherCommandLine. It loads the network configuration at program start, and if the statusPort option is present it overrides the port. Then the feed starts on the configured address and port, and the console reports those values along with the effective machine name. The usage text has to say that the default now comes from the configuration.

The ordering matters. Configuration loads first and the command line applies on top, so an explicit --status-port always wins. An unreadable or wrong-class file must not stop the launcher. The loader should report "The network configuration is not used, the defaults are: " followed by the file, position and reason, and the launcher continues. I want the test to pin that exact message, including the ":1:1:" location and the class-mismatch wording for a TorvoBootConfiguration file.

The test sets TORVO_NET_CONFIGURATION to a file in a temporary folder through ScopedEnvironment, so the developer's own configuration can't leak in. In the first case the file sets statusPort to the test port and no option is passed. The launcher should announce that port, and a StatusPublisher sending there should have its memory text reach the component. In the second case the file holds the wrong class and the port comes from portOption. That checks that the fallback still lets the option choose, and that the message appears. Both launchers must exit with 0 on interrupt.